The OS line the launcher logs reports "x64:" from whether the process runs under WOW64. So a 64-bit build of the launcher logs x64:0 even on a 64-bit Windows. The flag should say whether the system itself is 64-bit, whatever word size the launcher has.

Right now CUtility::OSInfo writes the version, build and service-pack string, then "x64:" followed by IsWow64(). For a 32-bit build that happens to be right, because such a process is under WOW64 exactly when the system is 64-bit. A 64-bit process, though, is never under WOW64, so the flag wrongly reads 0. The fix keeps IsWow64 where the sysnative-versus-system32 choice depends on it. It adds a separate IsSystem64Bit that returns TRUE when sizeof(void*) is 8 and otherwise defers to IsWow64. OSInfo logs that value instead. I'm not reaching for GetNativeSystemInfo inside the launcher, because the pointer-size shortcut is enough on every system the launcher supports.

The tests need to change too. The OSInfo unit test should compute its expected flag independently, using GetNativeSystemInfo and checking for PROCESSOR_ARCHITECTURE_AMD64, instead of repeating IsWow64. The startup test that checks the architecture should do the same for the tail of the platform line. It should also confirm that a 64-bit launcher never picks an interpreter path containing "sysnative".